Textures are loaded without any record of where they are transparent, where they are opaque, and where they are partly see-through. Sprites therefore get drawn and blended as whole quads even over empty or fully opaque areas. We want each loaded texture to carry that information from the moment it loads, so drawing can skip empty parts and leave blending off on solid ones.

Today both loaders, LoadWithAlpha and LoadImage, fill the locked texture with 32-bit texels and then call UnlockRect. They keep only the device texture and the pixel size. Nothing about the alpha channel survives the load. That data has to be read while the texels are still mapped, because after UnlockRect I can't read it back cheaply. So I'll build the coverage in both loaders right before UnlockRect, passing the same texels pointer, pitch, width and height each one already has. LoadWithAlpha needs this too, since it writes the JPEG alpha into the same buffer.

The coverage is a block grid that records, per block, whether any texel shows and whether any texel is not fully opaque. I spread each texel's flags one texel in every direction and wrap across the edges, so that filtering and tiling can't pull an unmarked neighbour into a block. The header exposes the result through GetCoverage. Tests should cover a fully opaque image, which has zero not-opaque blocks. They should also check that an isolated transparent texel marks its neighbouring blocks, that the marking wraps at the edges, and that a null pointer or a zero-size image leaves the coverage empty.